The soak drivers read their numeric options inconsistently. Only --bytes-limit takes a k/M/G suffix. The count option (--pipelines or --rounds) is read as a plain integer, so "--pipelines 1e4" or "--rounds 10k" quietly runs 1 or 10 instead of failing or doing what was meant. For a long local run, that means hours are lost before anyone notices. Every numeric option should accept the same forms: a plain number, scientific notation, or a k/M/G suffix. A count below one should be rejected, and the startup line should report what will actually run.

Today `begin` walks the arguments through a table of flag names paired with `std::function` setters. The count goes through `atol`, `--seconds`, `--hang-seconds` and `--scale` through `atof`, `--seed` and `--only` through `strtoull` with base 0, and `--bytes-limit` through `parseSize`. That last one is the only place a k/M/G suffix is understood. Anything `atol` cannot fully read is cut off silently: "1e4" becomes 1 and "10k" becomes 10. The same kind of value is therefore read differently depending on which flag it follows.

I want a single rule for the value that follows a real-valued flag. I will make `count`, `seconds`, `hangSeconds`, `scale` and `bytesLimit` doubles and read them all with `strtod`. A trailing k/K, m/M or g/G then multiplies the result by the matching power of 1024. Only `seed` and `only` stay `uint64_t` read with `strtoull` base 0, so hex seeds copied from a failure message still replay exactly. Holding a seed in a double would lose bits, which is why they stay separate. With that split, one pointer for "real" flags and one for "whole" flags replaces the table of lambdas, and `parseSize` goes away because its suffix logic moves inline.

The control flow gets simpler too. `--help` exits and `--verbose` continues. Any other argument must be a known flag followed by a value, otherwise it is a bad argument. That keeps the current behaviour where a value flag in last position is reported rather than ignored. I need to make sure the suffix check only dereferences the end pointer when a real flag was parsed, since `strtod` sets it only then.

The edge cases sit around the new double count. The loop in `Program::main` casts `a.count` to `long`, so a value like 0.5 would truncate to zero pipelines. For that reason the check becomes `a.count < 1` rather than `<= 0`. Setting the default from `defaultCount` needs an explicit cast to double. `bytesLimit` can now go negative, whereas `parseSize` used to clamp that to 0. The startup line prints it through `std::max(0.0, ...)`, which needs `<algorithm>`. `limitReached` still compares against `a.bytesLimit`, and I need to check that it treats a non-positive value as no limit and compares correctly as a double.

The startup line should print the count after the same cast the loop uses, so it reports the count that will actually run. I will also print the seed with `PRIx64` instead of casting to `unsigned long long`, since `<cinttypes>` is already included. The drivers' file comments can then point at --help rather than repeating each option list, and the flow soak usage comment gets shortened that way. I still need to look at whether anything else included this header only for `std::function` or `parseSize`.

A test should pin down the following. "--pipelines 1e3" and "--pipelines 1k" give 1000 and 1024. "--bytes-limit 12G" gives 12·2^30. "--pipelines 0.5" and "--scale 0" are rejected. A value flag given without a value is rejected, and so is an unknown flag. "--seed 0x…" round-trips exactly through the printed seed line.